Today a table can only add, change and delete records in a local SQLite file: the writing code builds SQLite statements and reads SQLite error codes itself. Tables need to work the same way against a database on a server, because connections can now point at one. Saving a new record must still return its key. An edited record must still be written only if nobody else has changed it since it was read. Refusals such as broken keys or required fields must still come back as the same Russian messages, whichever database is behind the connection.

At present `Table::post` and `Table::remove` talk to SQLite directly. They call `prepareForWriting` on the connection and build the SQL text themselves: `INSERT ... DEFAULT VALUES` or `INSERT ... VALUES (?,...)`, `UPDATE ... SET c=? WHERE rowid=?`, and `DELETE ... WHERE rowid=?`, with names run through `Connection::quoted`. They bind values into a `QSqlQuery` and take the new key from `lastInsertId`. For an update, a local `WriteTransaction` issues `BEGIN IMMEDIATE`. Inside it, `storedRowUnchanged` is checked before the write, then the code commits, or rolls back in the destructor. Every database failure goes through `TableData::writeError`, which reads `nativeErrorCode` and `databaseText` from a `QSqlError`, asks `fileProblem` about the code, and otherwise passes the text to `explainWriteError`. All of this is SQLite-specific, so a server connection cannot be written through it.

The connection now holds a backend: SQLite for a file, and one over libpq for a server. I would rather describe a row write as data than keep SQL text in the table. I'll add a `backend::RowWrite` with a kind (Insert, Update or Delete), the real table, unquoted column names, values, the key, and an optional check. `backend().write` takes it and returns the key. Quoting, statement shape, transactions and the key of an inserted row then belong to each backend. Adding a branch on the backend type inside `post` would have kept two dialects in the table code, and the error handling would still be tied to `QSqlError`, so I won't do that.

The unchanged-row check has to stay inside the same transaction as the update. Otherwise the guarantee in the comment is lost. So I'll pass it as a closure in `write.check`, and the backend runs it after opening its transaction. The closure calls `fail`, which probably throws something other than `Refused` or `DatabaseError`. That exception therefore leaves `TableData::write` untouched, but the backend must still roll back on it. I need to confirm that in both backends.

Errors change shape as well. `writeError` becomes `TableData::write`, which calls `prepareForWriting` and `write` and catches two kinds. A `backend::Refused` carries a structured refusal, which goes to `explainRefusal` together with the key and the written values. A `backend::DatabaseError` carries a `problem` (the old `fileProblem` wording, presumably now filled in by the backend) or else the raw text. The prefix "Запись нельзя удалить/сохранить: " stays.

Several smaller things need care. An insert with no assigned columns must still produce a row with default values, so the backend has to handle an empty column list. An edit with no assigned columns skips the write entirely and keeps `rowid` as the key. `reloadRow` now depends on `cols` being non-empty instead of on the SQL text. `storedForm` has to return a real bool for yes/no fields instead of 0/1, because the server backend's `parameterText` maps a Bool to `t`/`f`. For SQLite the bound bool probably still stores as 0/1, but I should check that. `remove` shrinks to a single Delete write. The SQL includes and `WriteTransaction` go away from this file, and `writeerrors.h` probably loses its `QSqlError`-based entry point.

A test should cover these cases on a SQLite file, and where possible on a server as well:
- An insert appends the returned key to `rowids`.
- An insert with nothing assigned still succeeds.
- An update fails with the "Row cannot be located for updating" message when another connection changed the row in between, and leaves the row untouched.
- A delete that breaks a foreign key reports the explained refusal.
- A yes/no field round-trips to the same value.
- A file problem, such as a read-only file, still yields its Russian sentence.